The printing tests for the tax forms (PIT-11, PIT-4, PIT-8B, PIT-40) and the report-data tests each read a printout's texts through a helper in the report test layouts. The report-data tests also carry their own recording printer. Page-text extraction and the test printer should live in one shared test-support place that every printing test uses, so the fixtures stop drifting apart.

Today the form tests call testreport::texts on a printed page. It is declared beside the sample layouts, along with allTexts, and it collects the text of every TextPrim on a page in order. The report-data tests carry a private RecordingPrinter. It stores each job in a jobs vector and writes a PDF per job into a folder. The tax window tests already keep their own drukarka with a wydruki list. So there are two printers and a text helper tied to the report layout file. I am moving both into testsupport: DrukarkaTestowa for the printer and teksty for the page texts. The PIT-8B and PIT-40 tests then need the support/DrukarkaTestowa.h include.

In this PIT-11 test the change is only the two calls, for the office-and-date page and the totals page. Their assertions must keep passing unchanged. That includes the non-breaking-space amounts, so teksty has to return texts in the same order and form as texts did. allTexts goes away, and any remaining callers probably need a look. The ReportData fixture switches to testsupport::DrukarkaTestowa and to printer.wydruki. Whether it still writes PDFs into the temporary folder needs checking.